The game-screens test fixture always starts the core with a plain label interface as its root, so no test can check how a screen behaves over the real game root with its heads-up windows. The comics strip borrows those windows: it hides them and speaks its captions in the second dialogue area. We need to be able to start a test over the game's own 1024 × 768 root interface, reach that root from the test, and count lit screen pixels inside a rectangle given in the game's coordinates.

Today `Start()` builds its core parameters from a fresh `coretest::CLabelInterface`. That root only draws white text, so nothing under test can find the back-to-game button, the dialogue areas or the area text. The comics change now reads those from the game root and gives them back on close. Tests for that would have no way to run without a real root, and the existing tests must keep their simple label root.

I'll add a `gameRoot_` flag to the fixture, defaulting to false, so existing tests are unaffected. When a test sets it before `Start()`, the params get a `CGameInterface(1024, 768)` instead. The two branches of the ternary have different types, so one side needs a `static_cast` to `CInterface*`. `GameRoot()` dynamic-casts `root_`, so it returns null when the label root is in use. Tests can then guard on that, as the comics `Open` does before calling `DisplayBackToGame(true)`. The fixture needs the game interface and heads-up window headers for this.

The screen the probe core renders is 640 × 480, while the game's windows are laid out in 1024 × 768. A `LitIn` helper scales each rectangle edge by 640/1024 horizontally and 480/768 vertically, using integer division, and passes the result to `core_->Lit`. That lets a test state areas in the game's own space. The comics test should then pin down several things: the dialogue area kind becomes 1; back-to-game is hidden while the strip is up; the windows are found inside the strip's root; captions appear in the strip's text colour only while their panel shows; and closing restores the windows and empties the area text.